MainCommands::View() is declared const, yet every call takes the pending in-place save notes and writes them into the status line. Only a mutable member makes that compile, so the const promise is misleading. The signature should admit that reading the view changes state.

Today View() is const, and view_ is marked mutable only so that View() can append the notes returned by TakeInPlaceNotes() to view_.status through WithNote. Taking notes is not a pure read. The notes are consumed once, so two calls behave differently. The const lets callers who hold a const reference or work inside const methods trigger that side effect without seeing it. The honest fix is to drop const from View() and drop mutable from view_. The other option, which keeps const and moves the note handling elsewhere, would change when notes reach the status line, and that is not the aim here.

Any const caller then stops compiling and has to be fixed. In the Copy test fixture, Status() and Period() call commands.View(), so they must lose const too. Other callers in the project still need a look. A test should pin down that a note appears on the status line once, after the first read, and that a second read does not add it again.